When a script starts the game right after a readiness probe has connected to the X server and left, the server may be resetting. The game's first connection then fails, and the program reports that no display can be reached. The start should ride out such a reset. When the connection really fails, the message should say why.

Today hold_x_display makes one attempt at the program's first connection before the runtime starts, and it returns false if that attempt fails. The header already explains why the first connection is held: an X server left with no client resets and refuses connections for a moment. The same window exists before we connect at all, when another client such as a script's probe has just disconnected. A single attempt then gives up on a server that is only resetting. I will keep the header's approach of holding one early connection. When the server is local and its socket exists but it refuses the connection, I will retry every 50 ms for up to 5 seconds. A missing socket still fails at once, so a display with no server does not wait.

The failure message currently says only that the display is unreachable. I will add x_display_failure, which returns the reason in words that follow the display's name, and "" when there was no failure. main will pass it to report_no_display, and that function probably needs a look for its new argument. reset_x_display_for_tests must also clear the last failure. Tests should cover three things: the failure text for a display with no server, "" after a success, and the reset clearing both the failure and the name.